When a plot run fails, the app only puts things back if the plotting program could not be started at all. Any later failure leaves the start folder and the plot list half changed. That covers errors in the log, an empty log, a timeout, and missing or unreadable images. Replot also deletes the old outputs with nothing kept to restore. Unreadable images surface as a stray exception after the run has already been judged successful. Any failed run, from the plot button or Replot, should leave the list, log, images and plotted-file state exactly as before, and show a single box.

Today `runPlotProgram` takes an optional backup pointer and uses it only on the not-started path, where it restores the plot files and shows the CreateProcess box. The other failures just show a message box and return false. That covers the launch-failed log verdict, errors in the log, and missing or unchanged images. Whatever the child wrote or the run removed stays where it is. The Replot handler is worse: it enters the start directory and calls `removePlotOutputs` directly, so nothing can be put back. After a passing run the window reloads the JPEGs from the start folder in `presentPlots`. An undecodable file then throws out of the handler once the run has already counted as success.

The fix is to have one way out for every non-success ending. I'll require the backup as a reference rather than a nullable pointer, so no caller can forget it. I'll route every failure through a single local helper that restores the plot files and then shows the one box. I'll also decode both images inside the run, into an out-parameter, so that "cannot open" or "cannot decode" is just another failed ending with the same restore. The other option is to keep decoding in the GUI and catch there. But then restoring would live in two places, and the wait notice would be left in whatever state the handler reached. Replot needs its own preparation step that returns a backup instead of deleting outputs blind. It also needs a run wrapper that mirrors the first-plot one. The form then passes the decoded images to `presentPlots` and no longer reads files itself.

State matters as much as files. I want a record of which file is actually plotted, separate from whatever was scanned last. A failed run must leave it untouched, and `PlotsReady` must stay false. A passing Replot should name the first file of the list, and the list itself should be unchanged. The save dialog's suggested name should come from the plotted file rather than `DataFileName`.

Edge cases fall out of the image rules. For the plot button both images must exist, so a missing profile gives the routine's missing-images box. Replot only needs one image to change, so a new curtain with a missing profile passes that rule and then fails at loading. That failure gives "Cannot open the image file" under the application caption. An empty or garbage file passes both rules and fails at decoding, with the same caption for both buttons. A timeout and an empty log give different routine texts for the two buttons, which the expectations have to carry separately.

The tests here have to change with the signatures. They pass `keepPlotFiles(state)` and a null images pointer where the images don't matter. Because images now get decoded, the fake "curtain"/"profile" text files won't do any more, so I need a small helper that writes solid-colour JPEGs of a given size. The existing first-plot test should check the plotted file and the decoded widths.

The main new test should be a table of failure kinds, each run through both the plot button and Replot. The kinds are: not startable, errors logged, empty log, image missing, image empty, image undecodable and timed out. Each run must return false and show exactly one box, with the expected text prefix and caption. The file-and-list snapshot must equal the one taken before, the plotted file must be unchanged, and `PlotsReady` must be false. A separate test covers a passing Replot with two files in the list. The GUI tests elsewhere also need adjusting, since undecodable images now hide the wait notice instead of leaving it up.